Importing an exchange file that replaces the working database should first save a backup of the current data, so a bad replace can be undone. The test that checks that every bad file is refused and leaves nothing behind has to keep holding once that backup exists.

The test ExchangeFileTest.EveryBadFileIsRefusedNamingItAndItsCauseAndChangesNothing lists the entries of targetDatabase.folder() before an import and expects the same list afterwards. It also checks the database hash, the candidate count and the exchange files folder. Once a replacing import takes a backup into a "backups" folder beside the working database, that folder can appear during a refused import. It is not debris from the failed import, but it would still break the exact listing comparison. This probably depends on how far the import gets before it refuses the file.

I don't want to drop the folder check, because it is what catches leftover temp or partial files. So I read the folder through a small lambda that drops "backups" from the listing, and I use it for both the before and after snapshots. The hash check still shows that the working database itself is untouched. What the backups folder holds is better tested on the backup side itself, for example by the setup page tests that list, make and restore backups.